When the program is run unattended (for example, a scheduled export) from a folder with no deployment file beside the executable, the failure should be obvious. The run should end with exit code 1 and print exactly one error line that names the missing file's full path, so whoever set up the task can fix it.

The unattended-argument tests cover help and version output, and the database-backed tests start right after them. None of them covers a copy of the program whose Quelmar2023.ini is missing. For a scheduled run placed in the wrong folder, that is the likely mistake, and the behaviour there needs pinning down. What I want is a single line on standard error starting with "Quelmar2023: EDeploymentError: " and ending with the full path of the expected ini file plus a full stop, together with exit code 1. The path in the message tells the operator where the file was looked for. How the program gets there may still need changes on the startup side; I'll check how the deployment file is loaded.

The test makes a ProgramCopy with no extra files, deletes the ini from it, and runs "--export 2025-03". Exactly one error line is asserted, so stray warnings or a second message would fail the test. I build the expected suffix from program.path(...) so it doesn't depend on the temporary folder. It sits before UnattendedDbTest because it needs no database.